Two things look wrong in the main window. While a conversion runs, the Start button is hidden, and the spot it leaves shows what seems to be a greyed-out Start instead of the skin's own "converting" picture in full colour. The window should show clearly that work is in progress and go back to Start when it ends. Also, the program's CJK texts, such as the update prompt that ends in a full-width question mark, and captions a "lug.ini" may translate, can draw as empty boxes. Every such character should draw as a real glyph.

Start is the "bt_start" picture button, and the skin's main section (named "popravenmoor") also holds an object called "converter" whose rect lies beneath that button. With a row in the list Start is visible. Once state().converting is set and UpdateControlStates runs, Start should hide. What shows through is then whatever the window paints for that skin object. A grey Start shows there, so the window probably paints the converter place with a greyed-out or normal face instead of the picture the skin gives for the busy state. The skin object already names that picture in its disabled field. The window only has to show that image, unchanged, whenever a conversion runs.

I could grey out Start or lay another widget over the place, but the skin already says what belongs there. Using the converter object's own disabled bitmap keeps the look in the skin's hands and needs no new artwork. It also has to undo itself: when converting goes back to false, UpdateControlStates must show Start again. One case needs care. The grab has to match the file pixel for pixel, so nothing may be scaled, tinted or blended over the place. I compare in Format_RGB32 so alpha differences don't matter.

The test I want first checks that Start is visible and that its geometry contains the converter rect. That proves the skin lays the picture under the button. Then it switches converting on and checks that Start is hidden. It grabs exactly that rect and requires more than half of the pixels to have HSV saturation above 100, which rules out a grey face. It also requires the grab to equal the image loaded from the bin folder at converter->disabled. Finally it switches converting off and checks that Start is back. Reading the section needs skin().LoadedFile(), so the test includes the skin file header.

The CJK boxes have a different cause. With QApplication::font() the text layout probably finds no installed family that covers U+FF1F or Han characters, so it falls back to glyph index 0, the missing-glyph box. The fix is to make sure some font with those characters is available and used as a fallback for the application font. The test must not depend on whatever the build machine happens to have installed. It should also not look at one font alone, since fallback can put different scripts in different glyph runs.

For that test I get the real prompt instead of hard-coding it. I answer the dialog with false and call links().Timer3Timer(), which shows the update prompt. I assert that exactly one text was recorded and that it contains U+FF1F. I lay out that prompt, the lone question mark and a short Han caption with the application font. Across all glyph runs no glyph index may be zero, and the failure message names the run's raw font family. The test also requires at least as many glyphs as characters, so an empty layout can't pass silently.